The route directory (Streckenverzeichnis) is a free global, but it belongs to the simulation that loaded the route. The timetable editor reads it from that global to find route-relative train names and to choose the start folder of its load and save dialogs. Tests must therefore overwrite the global and restore it afterwards, and any leftover value can leak from one test into the next. The route directory should be part of the simulation's own state, and the editor should read it from the current simulation. Tests can then set it on their own simulation object, with nothing global to restore.

Right now the editor fixture saves a pair made of Programmverzeichnis and Streckenverzeichnis when it is built. It then points the global Streckenverzeichnis at a "Strecken/Test" folder inside a temporary program folder and copies the demo .zug and .fpl files there. It loads the demo timetable from that folder, and the destructor puts both globals back. The editor itself uses the global in three places: streckenRelativerName builds its base path from it, and both the "Züge laden" and "Fahrplanliste speichern" dialogs open in it.

I want the route directory to be a member of TSimulation. The editor code will get to it through Simulation(), which I expect returns the current simulation instance. Since the fixture already owns a TSimulation named simulation, I think that instance is the one Simulation() resolves to while the test runs, but I should check how it is registered before relying on that. Once that holds, the fixture can set simulation.Streckenverzeichnis directly. The saved state then shrinks to a single fs::path for Programmverzeichnis, and the destructor restores only that. Programmverzeichnis stays global because it really is process-wide. I considered keeping the global and only hiding it behind a getter, but that would keep the leak between tests and the need to restore it.

Order matters in the fixture. The simulation member is declared after vorher and programm, but the directory is assigned in the constructor body, when every member is already built, so this is fine. The copy of the demo files, the FahrplanDateiLesen call and the datei() helper must all use simulation.Streckenverzeichnis, or they would write to one folder and read from another. The demo route file is still read straight from the Demo tree, so it is not affected. In streckenRelativerName the behaviour has to stay the same: a file outside the route folder, or one reached through "..", still yields no name.

Every other reader or writer of the old global in the project has to move to the simulation member too. That probably includes the code that sets it when a route is loaded, and I still need to find and check those places. For tests, the existing save test should go on checking that an unchanged list saves byte-for-byte the same as the demo files, and that editor.FahrplanDatei equals simulation.Streckenverzeichnis / "Demo.fpl". That check proves the save dialog now starts in the simulation's route folder and not in some stale global path.